The batch entry point with sites is slower than it should be. Before any family does its own work, it walks the sites array several separate times: once to find where the valid sites end, once for the highest site fed, once to size the site table, and once to count each site's references. Long traced batches should cost close to one pass over the sites, with counts unchanged.

Today `vantle_access_batch_at` stops at the first out-of-range site using a loop with an early exit. `feed_sites_batch` then scans the batch again to raise `sites_fed`. The family's `batch_at` calls `site_batch_rows(sites, n)`, which scans a third time for the largest site and calls `reach`. It scans a fourth time to bump `t.references` for every site, and only then does the family's own pass use `rows.of`. I want one exit-free max loop that the compiler can vectorise. The search for an out-of-range site runs only when that max shows one exists, and the loop needs no bound because such a site is known to be present. `site_batch_rows` should take just `largest`. Reference counting moves into the lookup, renamed `count`, so it rides along in the pass the family already makes.

`feed_sites_batch` now builds the rows and hands them to `batch_at`. So `linesweep_batch_at` and `sacnmul_batch_at` change signature, and their headers need `site_table.h`. A subtle case is when `accept_many` takes fewer than `count`. Then `largest` must be recomputed over only the taken sites, or the table would grow for sites never fed. The table still grows before any reference is counted. `sacnmul`'s two_ways can also index by a row counter rather than by pointer differences. Tests should check that per-site counts and `sites_fed` match feeding one by one. They should cover an out-of-range site mid-batch and a batch cut short by the acceptance limit.